The motion test helpers duplicate code found elsewhere. `Note` and `CloseNotes` repeat what the pose test kit already offers. Two test files each carry the same cleanup that closes the motion window and discards unsaved work. I want one shared copy of each, so that future fixes land in one place and the test suites stay consistent.

Right now this header defines its own `Note`, which finds a visible top-level QMessageBox by object name, and its own `CloseNotes`, which closes every top-level message box. These are probably the same helpers the pose test kit provides, so I can include "pose/PoseTestKit.h" and pull them in with using-declarations. Existing callers keep writing `Note(...)` and `CloseNotes()` unchanged. I should check that the pose versions match in behaviour, in particular the `isVisible` check in `Note`, so no test starts matching a hidden box.

The two cleanup slots each repeat the same steps: close notes, then, if `MotionWin::IfOpen()` returns a window with `HasUnsavedWork()`, queue `AnswerPrompt(QMessageBox::Discard)` before calling `close()`. I'll fold this into one inline helper here, since both suites already include this header, and have both slots call it. The prompt answer has to be queued before `close()` so the discard dialog is dismissed rather than blocking. The separate closing of PoseWin and ServoWin in the motion test's cleanup stays where it is. The real test of this change is that both suites still pass and leave no window open between test cases.